Every frame of the moving needles repaints the console and drawer faces and bezels underneath them from scratch, even when those backgrounds have not changed. The needle animation should cost little more than a copy of what lies beneath it, so it stays smooth.

Today ConsoleView::paintEvent opens a painter on the widget, sets antialiasing, text antialiasing and smooth pixmap transform, translates by frame_ relative to geometry(), and calls the subclass's draw() on every paint. The faces and bezels only look different when their size or a property changes. Even so, any update over them reruns all of their drawing, and the needles redraw constantly. I want views to opt in to keeping their drawing as a QPixmap sized to size() times devicePixelRatioF(), filled transparent, drawn into once, and then blitted on each paint. The pixmap is rebuilt when it is null or its size no longer matches, which covers resizes and moves between screens with different ratios.

The cache can't be global, because views whose look changes often must keep drawing directly. So caching is opt-in, turned on from the constructors of ConsoleFaceView, DrawerFaceView, ConsoleBezelView and DrawerBezelView. A property change must also drop the pixmap, otherwise update() would repaint a stale look. I'll add a redraw() that clears the pixmap and then calls update(), and switch ConsoleBezelView::setRightCornersFlat to use it. Any other setter on a cached view probably needs the same switch, and I still need to check for those. A test should pin down three things: toggling flat corners changes the painted output, a resize redraws at the new size, and repeated paints with nothing changed do not call draw() again.